Serbian written in Latin script gets the wrong code page. A locale such as "sr_RS@latin", or a browser-style tag like "sr-Latn-RS", maps to the Serbian (Cyrillic) code page, so Latin Serbian text comes out garbled. Latin Serbian should map to Windows code page 1250. Cyrillic Serbian should stay on 1251.

Today CodePageForLocale cuts the locale at the first of "_", "-", "." or "@" and lowercases only that language prefix. It then looks the prefix up in kLanguages, falling back to 1252. Every Serbian locale therefore resolves to the same entry, probably 1251, whatever script follows. The script marker sits after the cut ("@latin" as a glibc modifier, "-Latn" as a BCP 47 subtag), so the table lookup alone can never tell Latin from Cyrillic.

A table keyed on the bare language cannot express the difference. Adding longer keys such as "sr_RS@latin" would fail for all the other spellings. So I lowercase the whole locale once, still take the language prefix from it, and when that prefix is "sr" I check for "@latin" or "-latn" anywhere and return 1250. Lowercasing first handles "Latn" and "@Latin". Cyrillic and unmarked "sr" fall through to the table, and other languages stay untouched. Tests should cover "sr_RS@latin", "sr-Latn-RS" and a mixed-case form giving 1250, and "sr_RS", "sr-Cyrl-RS" and plain "sr" giving 1251.